When a camera search on the wizard's device-search page comes back empty, the page just shows an empty list, and the user has no idea why. Often the reason is known: a firewall drops the replies, or the probes could not even be sent ("Network is unreachable"). The hint line under the list should say in a short sentence why nothing was found and what to try. The full remedy, such as the firewall command, should be available as a tooltip. Once a camera shows up or a new search starts, the usual hint should come back. A search that finds something should never change it.

Today the search thread posts found records and the page appends rows, but a search that finds nothing leaves no trace. The search host will gain a report at the end of a completed search, carrying facts: whether an adapter had an address, why a probe was not sent, and whether the page's own probes were heard. The page turns that into a diagnosis for the hint line, control 1014, and sets a tooltip with the detailed commands. This test file pins the page side of that.

The tricky parts are timing and restoring. The end report arrives through the UI thread after a hop, so a stale report from an older search must not overwrite the hint. A run counter bumped in StartSearch guards against that. The page also checks that neither the table nor the pending found records hold a camera. Restoring on both a new search and AppendRow handles a late answer that arrives after the diagnosis is shown. I keep the usual text in an optional rather than hardcoding it, so the original wording comes back exactly and the tooltip is cleared.

The test has several steps. With nothing answering, the hint eventually mentions "firewall" and fits the control's width. The tooltip carries the nft command with ports 12109 and 12222. A refresh where the library reports VESKOR_PROBE_NOT_SENT gives the exact "Probes not sent (Network is unreachable): choose another network card." text, which also fits. A late broadcast answer adds a row and restores both the hint and the empty tooltip. Finally, a search that finds a camera leaves the hint unchanged. For that step I wait until the broadcast search count reaches 15, plus a short pause, so that any late end report would have landed. The fake library needs the ReportProbe helper, and the test needs window_text for WindowText.